Tabbing through a number box in a calculator window marks the current client as changed, even when the user typed nothing. Afterwards the program asks to save a record that was never edited. Leaving a box untouched should leave the changed flag alone. Leaving a box after a real edit should still tidy the entry into its normal form, store the value in the record, and mark the client changed.

In CalcWindow::normaliseOnLeave, the lostFocus handler always selects the text, reads the number back with tv::readNumber, and passes it through setBox. It then deselects. setBox writes the value and, probably through the box's own change handling, raises the client's changed flag. The handler never checks whether anything differs from what is already there, so every focus pass counts as an edit. I can skip the whole normalise step when the box reports !isModified() and the parsed text equals box->value(). Those two checks together mean a box the user never touched returns early, and its display stays as it was. I check both because comparing values alone could miss a typed entry that happens to parse to the same number. Relying on isModified alone could miss text that changed some other way. The selectAll call moves after the early return, so an untouched box isn't selected as a side effect.

For the test, I add normaliseOnLeave(amount) to TestCalc. I open the window with Num1 at 1500 and the flag at 0, then tab through amount. Focus should move on, the text should stay "1 500.00", and the flag should stay 0. Next I type "12.5" over the selected text and tab away. The box should read "12.50", Num1 should be 12.5, and the flag should be 1.